Replacing every occurrence of a string in a large text is slow when there are many matches, because each replacement shifts the whole rest of the text. The aim is to make it run in time linear in the text's length. Results must not change: the search still skips over inserted replacement text, and the "replaced any" flag still works as before.

Today replaceAll finds the first match and then calls text.replace in place for each occurrence. It then looks again from the end of the inserted replacement. When the search and replacement lengths differ, each replace moves the whole tail of the string. With many occurrences that becomes quadratic. I'll build a separate result string instead. It reserves the original size, then appends the unmatched stretch from a "copied" position, the replacement, and then moves copied past the match. At the end it appends the tail and moves the result into text. Going through the text once keeps the cost linear.

Because the search now runs over the original text from copied, it can never land inside a replacement, so the no-rescan rule still holds. The early returns, for equal strings and for no match, stay in place. So replacedAny is set only when something was replaced. I need to add <utility> for std::move. Tests should pin down adjacent matches, matches at both ends, replacements that contain the search string, and growing and shrinking replacements.